Every converter is opened once per code page and direction, and then shared by all later conversions. How the descriptor gets back to a clean state is scattered today. Each caller must remember to reset it before starting. Decoding resets it again after a bad byte. Encoding, and the single-character lookup for the ANSI first byte, leave it in whatever state a failure left it. A cut surrogate pair or a cut lead byte must never carry over into the next conversion. I want that guaranteed in one place, with a regression test that mixes failing and good conversions on the multibyte code pages.

Right now `Iconv::start()` resets the shared descriptor with a null call to iconv and hands back the raw `iconv_t`. Each of `ansiFirstByte`'s helper, `appendDecoded` and `appendEncoded` calls it first and then drives iconv directly. `appendDecoded` also resets the descriptor after a non-E2BIG error, because it carries on past the bad byte with the same descriptor. `appendEncoded` and the single-character path just return '?' or false after a failure. That leaves the descriptor holding whatever the failed step left behind, for example half of a surrogate pair. The next user gets a clean descriptor only because it too calls `start()` first. The correctness of a shared object therefore rests on a calling convention that every present and future caller has to follow.

The cleaner invariant is this: the descriptor is always in its initial state between steps, except while a conversion is still feeding it after E2BIG. The code pages here keep no shift state of their own, so a successful step already ends in the initial state. Only a failing step can dirty it. So I'll replace `start()` with a `convert()` wrapper that performs one iconv step. When that step fails with anything other than E2BIG, the wrapper resets the descriptor at once. E2BIG has to be exempt, because the caller's loop will continue with a fresh output buffer and the input position must stay valid. I could instead keep `start()` and add resets to the encoding paths. But that still leaves a convention for callers to follow, and the raw `iconv_t` would keep leaking out of the class.

There is one subtlety. Callers test `errno` right after the step (`errno != E2BIG` in both loops). The reset call inside the wrapper may itself touch errno, so I'll save errno before it and restore it afterwards. That way callers see exactly what the failing step reported.

Once the wrapper exists, the callers simply drop their `start()` calls and their local `cd`, and call `opened.convert(...)` in place of `iconv(cd, ...)`. `appendDecoded` no longer needs its own reset after skipping a bad byte. The reset now happens inside `convert()` before the skip, which is equivalent because the skip only moves the input pointer and never touches the descriptor. The U+FFFD marking and the byte-skipping logic stay as they are. `appendEncoded` keeps its truncate-and-fail behaviour, both for errors and for inexact conversions, where result is greater than 0. A positive result isn't an iconv error, so no reset happens there. I'd still like a look at whether any other code takes the descriptor directly.

The test should hammer the sharing itself, on the multibyte code pages 936, 950, 932 and 949, over several rounds. It will encode a lone high surrogate, which must fail, and then a good string containing a CJK character plus ASCII, which must give the same bytes as before. It will ask for the first byte of another lone surrogate, which must give '?', then the first byte of 'A', which must give 'A', then encode the good string again. On the decoding side, it will decode just the first byte of the encoded text, a cut lead byte that should yield a single U+FFFD, and then decode the full bytes back to the original. Any state left over from a failed step would show up as a wrong result in the good conversion that follows.